The Qt backend has no working chart control. A form can declare a chart view, but on Qt nothing draws the chart in it and mouse input never reaches the chart, so charts stay blank and cannot be zoomed. A chart view on Qt should paint its chart at the control's size, repaint on its own whenever a series changes (colour or new points), let the user drag down and to the right to zoom, and still raise the view's own mouse events such as OnMouseDown. This brings charts on Qt up to the other controls.

Today the Qt backend has no real chart view. Whatever stands behind ui::ChartView on Qt probably neither gives the chart its size nor forwards paint and mouse events to it. I want the widget to hand its size to the chart so Chart::Width matches the control (300 in the test), paint the chart through the backend's drawing surface, and send press, move and release to the chart in widget coordinates, so that a drag inside ChartRect() zooms it. The view's own handlers such as OnMouseDown must fire as well. They should not be swallowed when the chart takes the event, because forms rely on both.

Repainting is the subtle part. Changing a series (its SeriesColor or AddXY) happens on the model, not on the widget. So the chart needs some change notification that the Qt side subscribes to, and it turns that into update() rather than an immediate repaint, so a burst of AddXY calls leads to one paint on the next event loop pass. I lean toward an invalidate callback on the chart over a timer in the view that polls for changes: polling wastes work and adds lag. I also have to check what ownership looks like. The chart is held by shared_ptr while the series is a plain pointer, so the view has to drop its subscription when the chart is replaced or the widget is destroyed. The test's RemoveAllSeries before the stack-owned series dies hints at that risk.

The test should pin down four things. The grabbed image has at least three distinct colours, so something beyond background and frame is drawn. Width follows the control. A series change after show() alters the image once events are processed. A synthetic press, move and release sequence spanning 70 pixels down and right inside the plot rect leaves Zoomed() true and counts exactly one OnMouseDown. I send the events with QApplication::sendEvent instead of using the mouse_click helper, because a drag needs a move event with the left button held.